Closing one of the choose-from-a-list windows (exhibition games, programmers, designers, testers) without a choice first asks whether the player really wants that outcome. Pressing OK with nothing useful chosen gives the same result: no team, or no exhibition. It should ask the same question before accepting. For the tester list, a choice made up only of busy testers leaves the game untested, so OK should ask about that too. Answering No keeps the list open for another try. A choice that actually counts is accepted without any question.

Going by the existing test `ListsAskBeforeClosingChoosesNobody`, closing a list window through `ChooseRows` already asks a kind-specific question before it hands back an empty choice. The OK button (`Image1`) probably does not go through that question. An empty selection, or a tester selection with nobody free, is then accepted silently. The outcome matches closing, but the player is never warned, so one path guards the loss and the other does not.

The cleanest fix is for OK to ask whenever the selection it would return has the same effect as closing. I would rather not write a second, slightly different set of messages for OK, because they could drift from the close messages. Both paths should reuse the same decision and the same text: "Skip this exhibition?", "Leave it without programmers?", "Leave it without designers?" and, for testers, "Nobody will test this game". For programmers, designers and exhibition games, "loses" just means the selection is empty. For testers it means no chosen row is a free tester. That needs the tester state, and the free or busy rule has to match whatever the close path and the game logic already use. I still need to check where that rule lives. A No answer must leave the window visible and the selection editable. A Yes answer returns an empty result, just as a confirmed close does.

The edge cases come from the test setup. With testers "Ann/10/2/50", "Bob/10/0/60" and "Cy/10/1/70", only Bob is free. Choosing Ann and Cy is not an empty selection, but it still loses and must ask. Choosing Ann and Bob counts, because one free tester is enough. So the tester check is "any free", not "all free". A second OK with a valid choice must not ask again.

The test runs each kind through a scripted player using `OnEveryWindow` and `CloseQuestionAnswer` set to No. The first OK uses the losing selection and the second uses a valid one. It checks that the window is still visible after the first OK, that exactly one question was asked and that it contains the expected text, and that the returned rows equal the second choice. Last, with Yes, OK with nothing chosen on a programmers list of Ann and Bob returns nothing after exactly one question.